When the command-line tool's edit command writes a map, the file ends up with no thumbnail at all, because the old picture no longer matches the edited map. Edited maps should instead carry a fresh thumbnail of the map as written, just like maps saved from the designer.

Right now runEdit drops the picture the input carried and passes an empty thumbnail to writeMap. The comment there explains why: the command could not draw one. So every map edited from the command line loses its preview. Now there is a helper, mapThumbnailForCli, that brings up an offscreen Qt application if none is running, loads the palette and add-on pictures into a GraphicsStore, and renders the map. runEdit can pass its result straight to writeMap instead of the empty value. Keeping the input's original thumbnail is not an option, because after edits it would show a different map.

The same switch is happening in convert, random and transform. It should go through that one helper rather than building a GraphicsStore in each command. Drawing happens after the undo snapshots and before the write, so an error writing the file still returns ExitFile. A test should check that an edited file's thumbnail is not empty and matches the edited map, not the input's picture.